Taking a serial number from the shared store has two problems. If the store's "Last SN" or counter lines are damaged or unreadable, they are read as the default. The program then hands out numbers it already gave and overwrites counted parts. A failed store write also quietly falls back to the in-memory number. Nothing stops "Last SN" from running up to the all-ones word, which reads as erased flash, or from wrapping back to 0. Adapters that number their own parts also need to reserve a whole range at once. A take should refuse instead of reusing numbers, and tell the operator why.

Today RegTakeLastSn(bool advance) reads "Last SN" through ruledNumber under the store lock. With advance it writes stored + 1. If registryUpdate does not return Ok, it falls back to g_nLastSerial and returns that. ruledNumber applies the setting's rule and default. So a value that is the wrong type, the wrong size, or sits on a line the store could not parse silently becomes the default. The next write then makes that default permanent. The same happens in RegAddCounts: an unreadable "Pass Count" or "Fail Count" is counted on from the default, and the parts counted before are lost.

I want a small check, unreadableNumber, that runs inside the locked step. It treats a value as unreadable when values.unreadable(name) reports it, or when the stored entry exists but is not a Dword of exactly 4 bytes. A missing value is still fine and takes the default, because that is a normal fresh store. When the check trips, the lambda returns without writing, so the file stays as it was. RegAddCounts then returns false, and the counted parts probably stay pending for the next save. I prefer this to repairing the value in place: any repair would pick a number that might already be on a part.

The take turns into a count-based call that returns std::optional. A count of 0 gives the shared number without moving the store, 1 gives a part's own number, and a larger count reserves a range for an adapter. The end check works in 64 bits: stored + max(count, 1) > kLastSnEnd. This keeps stored + count from wrapping, and even a count of 0 is refused once stored has reached kLastSnEnd. A refused take writes nothing, sets *usedUp, and returns nullopt. The usedUp pointer is left untouched when it is null. The silent fallback to g_nLastSerial goes away: a failed lock, read or write now gives nullopt with usedUp false, and g_nLastSerial stays as it was. After a successful read, g_nLastSerial becomes stored + count, or becomes stored if the take was refused, so the label shows what the store holds.

Every caller has to deal with a missing number. The site path can mark the site failed and log why. The full adapter run can take limitQuantity before the first frame, message the operator on failure, and fail the run. The two-copies test now asserts a number comes back. RegReturnLastSn is probably fine as it is, but its comment should now say "taken with count 1".

Tests should cover each kind of damage: a short dword, a text value, a line without a name, and a damaged key header. For each one, the take or the add is refused, and when both are refused the file stays byte for byte the same. A later save of another setting must keep the damaged line. Damage to another value or another key must not block the take or the add. Separately, a take reaching past kLastSnEnd should leave the store alone and report usedUp.